The tests that fork a host process while its threads are busy making PKCS#11 calls fail under ThreadSanitizer for some child kinds. When the child comes from a call that runs no fork handlers, such as _Fork() or a raw fork, ThreadSanitizer never learns that a child exists. It then reports the calls the host's threads made before the fork as racing with the child's calls. These are false reports. The host's threads should be held still across such forks under ThreadSanitizer, as is already done under AddressSanitizer, so the tests run clean in both sanitizer builds.

At present the host's writer threads are parked between two calls only when kParkAtFork is true. kParkAtFork is a compile-time constant equal to kAllocatorForkUnsafe, which covers AddressSanitizer, whose allocator takes no lock around fork. Under ThreadSanitizer the writers keep running through the fork. With a plain fork() that works, because ThreadSanitizer's fork handling sees the child. With _Fork() or a raw clone no handler runs. The child then looks to the tool like a thread of the same process, and the host's earlier accesses look like a race with the child's.

Whether to park now depends on the sanitizer and also on how the child is made, so a single constant is no longer enough. I'll replace it with a small function, park_at_fork, that takes the fork function. It returns true under kAllocatorForkUnsafe, or under kThreadSanitizer when the function is anything other than fork. I could instead park under ThreadSanitizer for every kind. That would hide whether ThreadSanitizer's ordinary fork path still copes with busy threads, and the plain-fork case is the one worth keeping unparked. Comparing the pointer against fork is simple, and it matches how kind.make is already passed around.

Writers now reads the decision in two places, in start() and in the writer loop, so it must be fixed per instance. I'll give the constructor a park_at_fork argument and keep it in a const member. The test body computes it from kind.make when it creates the Writers. The other test file, the one with ReusedProcessId, has the same constant and the same problem. Its park_threads needs the same function, applied to the make of its parameter tuple. I'll keep the wording of the two comments aligned.

The writers have to behave the same whenever park_at_fork_ is true: start() waits until all kWriters threads are parked, and the loop checks park_ on every turn. Under plain builds nothing changes, because both sanitizer flags are false. What the tests should show is that they pass under ThreadSanitizer for the _Fork and raw-fork kinds with no race report. They should keep exercising unparked threads for plain fork under ThreadSanitizer, and keep passing under AddressSanitizer as before.